The installation sheet works out each supply's overview figures on its own: required standby, actual standby, alarm current and peak current. It does not take them from the texts the overview window already shows. That leaves two formatting paths for the same numbers, and they can drift apart, so the printed sheet might not match what the user sees in the overview. The sheet should show exactly the overview's texts for each supply. It should also open supplies with the same silent, answer-nothing prompt behaviour used elsewhere, not a private copy of it.

Right now MakeInstallationSheet builds an Overview with MakeOverview. For each supply row it opens a SiteEditor on a MemorySettingsStore and a file-local AnswerNo prompter, which says no to every question and shows nothing. It then calls a local SetFigures helper. That helper rebuilds the figure strings from row.Result. It builds RequiredStandby from FormatInt plus " Hours", fills ActualStandby and AlarmCurrent through AssignActualStandby and AssignActualPeak, and fills PeakCurrent through AssignFixed with two decimals and " Amps". It also copies the Standby and AlarmCurrent verdict states. The helper duplicates whatever the overview window does when it formats its lines, and the include of calc/ResultTexts.h exists only to serve it.

The overview texts probably come from MakeOverviewTexts(overview, separator), which returns an OverviewTexts with one OverviewLine per supply. I'd rather call it once, before the loop, and read texts.Lines[i] for each supply. Fixing SetFigures would leave two paths that could drift again. The mapping is RequiredStandby, ActualStandby and AlarmCurrent straight across, with the sheet's PeakCurrent taking the line's PeakAvailable. The two verdict states are not text, so they still come from row.Result.Totals. Indexing texts.Lines by i assumes MakeOverviewTexts yields one line per overview supply, in the same order. I need to confirm that before relying on it, because an index mismatch would be out of bounds.

The prompter gets the same treatment. AnswerNo is a private copy of the silent behaviour. I'll use the shared SilentPrompter from editor/SilentPrompter.h instead, once I've checked that it also answers no, returns no file names and shows no errors, so supplies still open the way a freshly started window would. With SetFigures and AnswerNo gone, the anonymous namespace holds only Count, and the calc/ResultTexts.h include can go. First I should check that nothing else in this file still uses it.

A test should build an installation with a few supplies and check that each sheet supply's four figure strings equal the matching overview line's texts, with PeakCurrent equal to PeakAvailable. It should also check that the verdict states are unchanged. It is worth running this under both decimal separators, and with a supply whose result is unjudged or empty, to make sure the sheet and overview still agree there.